A connection's peer declaration is only checked by the delegation rule. It can still name the service's own process, or a process that already holds another connection. Nothing bounds how many connections one process may hold at once. Class checks also need the same "this window belongs to the caller or its declared peer" test that weave binding already uses. The service should refuse these declarations, enforce a per-process connection limit, and share one window-ownership rule.

Today the window-ownership test is a static helper inside the weave handler file. It maps an HWND to its owning pid and accepts the caller's pid, or the declared peer's pid once the peer is settled. The class verifier now wants to enumerate visible top-level windows with the same rule, so I am moving the helper into the server core as a shared function. Because EnumWindows and other callers may pass odd handles, I am also making it return false for a NULL window. The declare-peer handler only consults ipc_server_peer_may_delegate. It has no view of the other slots.

I am adding a lookup that takes client_lock and scans the slots that ipc_server_slot_in_use reports as in use. It matches the pid against each slot's opener_pid or peer_pid and skips the caller's own slot through an except pointer, so a connection never matches itself. For the per-process cap I am adding a counter that expects the caller to already hold client_lock, because admission has to count and claim a slot atomically. It counts matches on peer_pid. I still need to confirm that peer_pid holds the opener's pid before any declaration, or undeclared connections escape the count. Tests should cover four things. Declaring the service's pid or another live client's pid is refused, and declaring one's own opener pid is still allowed. The count per pid is exact across slots. A NULL window is rejected.